When the window runs in German or French and a file cannot be read or written, the reason shown is still in English. For example, exporting a CSV onto a path that is really a folder gives "… is a folder, not a regular file; nothing was written". The rest of the dialog is translated, so the sentence stands out and reads as broken. These reasons, and the words for what a path names, should follow the window's language. The command-line tool, which loads no translation, should keep giving them in English. The system's own error text can stay as the system gives it.

Today the file-access code builds its failure reasons by joining English string literals. NotRegular concatenates the path, "is", the result of FileKindText and a fixed tail. FolderFailure wraps SystemText in "the folder … is not writable (…)". ReadableFile's constructor sets m_error to "it is … , not a regular file". WritableTarget and SafeFileWriter::Commit return plain literals. FileKindText returns bare phrases such as "a folder" or "a named pipe (FIFO)". None of these passes through Qt's translation machinery, so the window shows them in English even when everything around them is German or French.

This code returns std::string and is not a QObject, so I can't use tr(). What fits is QCoreApplication::translate with a fixed context, "FileAccess", and each source string marked with QT_TRANSLATE_NOOP so lupdate picks it up under that same context. I'll put a small helper, Tr, in the anonymous namespace. It translates the text, fills in up to two std::string arguments and hands back a std::string, so the callers keep their types. If no translator is installed, as in nivra-tool, translate returns the source text and the English result stays as before. SystemText stays as it is, because strerror already follows the system locale.

Concatenation has to go. A translator can't reorder "the path is X, not a regular file" when the pieces are glued in code, so each sentence becomes one string with %1 and %2. Filling both with a single arg(a, b) call matters. If I applied two arg calls one after the other, a path containing "%1" or "%2" would be substituted again. The helper checks for %2 first and uses the two-argument arg. With only %1 it uses the one-argument form, and with neither it leaves the text untouched, so strings without placeholders don't trigger QString's "argument missing" warning. One subtlety is that FileKindText's phrase is translated on its own and then inserted into the sentence. Translators need a note that "a folder" appears inside "%1 is a folder, not a regular file", because grammar such as German gender or case depends on it. I'll add //: comments for that, and one on NotRegular explaining what %1 and %2 stand for.

The English output for tools must not change, so the source strings have to read exactly like the old concatenations. "the folder %1 is not writable (%2)" should produce the same text as before once filled. Adding the QCoreApplication include to this file brings a QtCore dependency. That is probably already linked, but whether nivra-tool links QtCore still needs a look. Calling translate before a QCoreApplication exists just returns the source, which is the behaviour the tool wants anyway.

The German and French .ts files need entries for the new FileAccess context, with translations for the sentences and the kind phrases. Otherwise nothing changes on screen. Running lupdate should collect them from the QT_TRANSLATE_NOOP marks.

For the test, the existing language test that switches the window between German and French is the right place. For each language I'll create a folder where an export expects a CSV, run the export, expect exactly one warning, and check that it contains the translated fragment: "ist ein Ordner, keine" for German and "est un dossier, pas un" for French. That pins down both the sentence template and the kind phrase inside it in one assertion. The files opened afterwards in that test should stay byte for byte as they are.